On a lossy network, an online race ends as if the other player had left. This happens even while inputs still flow, because held-up reliable messages make the link give up on the peer. A lossy line should carry the race through. When the link does drop, the race should report the peer as lost, not as having left.

Today TNetRace::Disconnected ends the race with TNetEnd::PeerLeft for any disconnect from FPeer once past the handshake. It cannot tell a peer that said goodbye from one the link dropped. The link sets ENet's peer timeout to 5000 ms, and that timeout only concerns reliable messages. A line losing about a third of its packets can delay those for seconds while unreliable inputs still arrive, so ENet cuts off a live peer. The race already notices a silent peer on its own, so ENet's timeout can be made much longer. Our own Disconnect and DisconnectNow should send a goodbye value as disconnect data, and the handler's Disconnected callback should gain a `left` flag.

In the race, Disconnected takes `left` and ends with PeerLeft when it is set, and PeerLost otherwise. The early-return and NoAnswer paths stay as they are. The Service lambda and the header declaration need to change to match. A test should run a race through a proxy dropping 30% of packets and check that neither side ends and that the digests agree. The silent-peer test should still pass within its limit.